Today the review treats every due item as a single shot. A miss is recorded as Again and the item never comes back in that session, so the learner never gets to type the right answer. A near miss, such as a wrong accent, a capital, a stray space or the final punctuation, is also shown only as a plain wrong answer, with nothing to say how close it was.

What is wanted:
- An item answered wrong returns later in the same review until it is answered right, and the counter shows when an item is coming round again.
- Only the first answer to an item counts in the learner's record.
- A near miss says what kind it is and marks the letters that differ.
- The learner can end the review early and still see a summary of what was done.

Right now Review walks items_ with plain counters: position_, reviewed_, right_ and an answered_ flag. It writes the Good or Again outcome to the record itself, since it includes app/program.h and reaches the store from there. Exercise windows do something different. They emit answerChecked and Program connects that to store_->recordAnswer in wireExercise. So there are two answer paths, and the review's path cannot express "requeue until right, but record only once". Counters that only move forward cannot hold an item coming back either.

I'll move the queue into a ReviewSession kept in the window. It knows the order items were first asked, which items are owed a retry, and which first answers are already in. Review then holds items_ and session_ in place of the counters, and exposes session() in place of position(), reviewed() and rightCount(). Recording goes through a new answerChecked(AnswerEvent) signal, emitted for a first answer only. Program::lazy gains a compile-time check for answerChecked so every window that has it is wired to the store in one place, and wireExercise drops its own connection.

lazy also passes services to constructors. Review then takes ProgressStore& and Speech& and no longer calls into Program. I prefer that to leaving the include in place, because Review still needs the store for showStore and the next-due text, and it needs speech to prepare on load. Those are dependencies rather than a global lookup.

For the verdict I'm adding showVerdict(item, result). It takes the ItemCheck from the item's bound check, which now also covers alsoRight short answers and gap phrases. It renders a MarkedAnswer with the differing letters in reversed palette colours so they stay readable under any theme, and it spells those letters out for screen readers. The Spaces and FinalPunctuation cases need care when nothing is marked: an extra space, or an answer that should end with no punctuation. The counter reads "3 of 12, again" when an item is a retry. endReview goes to the summary mid-queue and shows only what has actually been answered.

Tests should pin down several things:
- A wrong item comes back later and keeps coming until answered right.
- answerChecked fires exactly once per item, carrying the first outcome.
- A retry answered right does not change what was recorded.
- The counter wording on a retry.
- Ending early gives a summary with the correct counts and records nothing further.
- Each near-miss kind produces the right words, including the empty-mark cases.